The element dialogs, such as the link dialog, reach into the main window class just to get at the text editor, and they pull their window-set and error helpers from the app layer. That ties every small dialog to the full main window. They should depend only on a shared lower layer.

Right now Form7::Button1Click appends its link through windows().form1->HPQT. Because of that, the file has to include the main window header and the app-layer window_set, window_frame and error_display headers. Every element dialog except the bold-italic dialog and the composer picture window, and the preview window, does the same thing. So the elements layer depends on the concrete Form1 only to find the editor and the open dialog. I plan to have the window set hold the editor pointer directly as HPQT. I also want the helpers to come from a foundation layer, so the dialogs include only foundation headers and text_editor. The app side fills in w.HPQT and w.OpenDialog2 right after it creates form1. That wiring goes into a new window-creation unit, next to the real main window, which is leaving document for app.

A narrower option exists: give WindowSet an accessor that still forwards through form1. I am not taking it, because then the set still has to know Form1's type, and that keeps the layering tangle. The catch is ordering: HPQT is null until createWindows has run, so any dialog used before then breaks. The tests should check that w.HPQT is the same object as form1->HPQT after creation, and that Button1Click still appends the link text to the editor.